Tabbing through the search centre does not reach the "fit only" checkbox in its proper place. The chain goes from the search-as-you-type box straight to the select/unselect-all button, so someone working by keyboard alone cannot get to that option in the order the controls appear. Tab should visit it between the search-as-you-type box and the select-all button. The real-input keyboard test should check that order. It would also help if that test could, when asked, save a picture of the window once the opened product page has actually painted.

In `SearchCentre::buildLayout` the tab chain runs edt_Search, btn_Search, chk_SearchAsYouType, btn_SelUnSelAll, chk_Search, tv_Search. chk_SearchFitOnly is not linked into it, so Tab does not take it in sequence after the search-as-you-type box. I will split the link from chk_SearchAsYouType to btn_SelUnSelAll into two: one to chk_SearchFitOnly, and one from chk_SearchFitOnly to btn_SelUnSelAll. The rest of the chain stays as it is. I am not going to rely on creation order, because the layout already sets an explicit chain and the new control belongs in it.

The real-input test `SearchByKeysAloneAndOpenAHitWithEnter` sends real Tab presses and checks `focusedName()` against a fixed walk list. That list has to gain "chk_SearchFitOnly" in the same position. Otherwise the test will wait for btn_SelUnSelAll while focus is on the checkbox. The walk must still end on tv_Search, so that Return opens R1 and the shown cell check still holds.

I also want an optional picture of where the walk ends. If an environment variable names a PNG path, the test grabs the whole window and saves it there. A grab taken straight after Return could catch the "WB" `HtmlView` before it has painted. So I will first wait until some pixel in the view's top rows has lightness under 60, which means dark text has been drawn. The scan covers up to 60 rows and uses `std::min` so it stays inside a short page. That needs QImage and <algorithm>. The wait is an EXPECT, not an ASSERT, so a timeout is reported and the picture is still saved. When the variable is unset, none of this runs and the test behaves as before.